When pending freed chunks are flushed, their pages go back to the system, but each chunk is then put on its class's free list by writing a link into it. That write brings the page straight back, so the release gains nothing. Released pages should stay released until a chunk on them is actually handed out again.

Today `FlushPending` works through `FPending`, probably handing back the pages of runs of freed chunks in the `i = j` loop. It then calls `Push` on every pending chunk. `Push` stores the next chunk's address inside the chunk itself, the same link `Allocate` reads back with `memcpy`. That store faults the page in again. Closing a large document frees a great many chunks, so the memory we just released comes straight back. I could try to skip the link write for chunks on released pages, but any intrusive list needs storage in the chunk. So I keep those chunks outside it, in a per-class `std::vector<void *> discarded` filled by `FlushPending`.

`Allocate` then tries `free` first, because those chunks still have their pages. Next it pops from `discarded`; the caller's own write is what brings that page back. Only when both are empty does it flush `FPending` again. Discarded chunks are not counted in `freeBytes`. Whatever reads that field needs a look, to check it should see only chunks whose pages are still held. `push_back` can allocate while `FMutex` is held, so I should check the vector does not draw on this allocator. A test should free many chunks and force a flush, then reallocate. It should check that chunks on `free` come back first, then discarded ones, and that every pointer returned is distinct. Where the platform lets it, it should also check that resident memory does not grow after the flush.